A lattice's coincidence chance undercounts matched reflections when one of its lines is blended with another phase's line. The merged peak's top is pulled off the lattice's place, so the row gets flagged as an outlier and is dropped from the matched count, even though it clearly belongs to the lattice. Such rows should count as matches when they sit close enough to the lattice's place relative to the peak's fitted width. Rows that are farther off, or that are not significant, should still not count.

Right now CoincidenceOf only looks at rows with `used` set. Each one gets a window of kOutlierSigma times the combined relative sigma of d (scaled by `scatter`) and of a. Any row left out of the fit is ignored, whatever the reason. That is too strict for blends. When another phase's line lies under one of ours, the fitted top moves toward it, and a_i drifts beyond three sigma. The row is then marked "outlier" and vanishes from `matched`, which makes a real lattice look less supported than it is.

I'll count an unused row as a blend only when all of these hold. Its note has to start with "outlier", so "not significant" rows stay out. Its a_i has to sit within a quarter of the peak's width of the lattice's a. I get that width as a share of d from sigmaD / sigmaPosition (d's slope in x) times fwhm, divided by d. The quarter comes from how blends form: two equal lines closer than half their width merge into one peak whose top lies halfway between them, a quarter width from each. For a blend row I can't reuse the plain sigma window, because its offset is already beyond that window. Instead its window is the offset plus the usual three-sigma window, so the chance estimate stays honest about how wide the match really was. I could instead count every unused row, but that would credit peaks that belong to other phases.

IsBlend guards against non-positive or NaN inputs (a, aI, sigmaPosition, fwhm) before it divides or takes a log. CoincidenceOf needs the lattice's a passed in, so ChancesOf will pass o.result.a. The header defaults `a` to kNone, which probably fails the a > 0 check so that existing callers behave as before. A test should cover three cases: a wide outlier peak counts, a narrow one at the same offset does not, and a not-significant row does not. For the counted case it should also check the chance using the widened window.